The fuzz harness only exercises the centring helpers from the game-window placement code. The shared UI placement helper that centres a box inside an area gets no fuzzing. It should be driven with the same inputs, and the harness should fail if the result ever lands above or left of the area origin.

Right now the harness fills an array of eight ints from the input bytes. It calls lzg::CentreOn and aborts if the result's x or y falls below v[6] or v[7]. It also calls lzg::DialogPosition and checks HalfRoundEven on a 64-bit value built from v[6] and v[7]. The UI-side centring helper, ui::CenterOn, takes a ui::Box plus an area and returns a ui::Point. It has the same kind of contract, but no harness covers it. With extreme or overflowing ints it could return a point outside the area, and that would go unnoticed.

I'll reuse the same eight values rather than pull fresh bytes. I build a ui::Box from v[0..3] and pass v[4..7] as the rest of the arguments, assuming v[6] and v[7] are the area origin as they are for the lzg call. Then I assert the same invariant: u.x must not be below v[6] and u.y must not be below v[7]. That also lets the two implementations be compared under identical inputs. I need to include ui/placement.h. I still need to check the exact meaning of the Box fields and which argument order CenterOn expects. The edge cases that matter are negative sizes and values near INT_MIN and INT_MAX, where the arithmetic could wrap.